The slice view's "Smooth" option blends the coloured pixels, so a narrow window looks wrong. Where a voxel's value crosses the window top partway between voxel centres, Smooth shows a grey ramp instead of turning white at the right spot. Smooth should blend the raw values and colour the result, so what is drawn matches the data under the window.

Right now SliceView::recolour builds a SliceColouring for the current level, width, sample offset and map, makes m_picture with one pixel per texel, and throws the colouring away. paintEvent then draws that picture into placement(), and Linear only switches on SmoothPixmapTransform. That blends colours that have already been clamped by the window. With a narrow window, the grey of one texel and the white of the next get averaged into a ramp, so the pixel never goes white where the blended value passes the window top. The fix is to blend values first and colour second. I keep the colouring as a member, m_colouring, and add a SliceResampler member. In linear mode, paint resamples the slice straight into a view-sized image at the device pixel ratio, calling colourAt on fractional values.

The square mode stays on the cached m_picture. SliceColouring needs colourAt(float), and colour(uint16) forwards to it. Edge cases: pixels outside the slice stay black, and values are held at the outer texel centres. A unit test should check a linear ramp, which blends exactly, against the windowed value at each pixel centre. An app test should check a pixel that is lighter in Smooth than the grey square mode shows for it, following the windowed blended value.